At start the program asks the system keychain (Secret Service) which store to use, and every secret read goes to that keychain. Asking the keychain costs tens of milliseconds. Most starts are for projects that have no stored connection, so they never need it. The keychain should be opened only when an answer depends on it. A project without a connection should get "no connection" from the key list alone. Storing, reading and reopening secrets must keep working as before.

Today `Schluesselbund::Lesen` always calls `internal::geheimnisLesen` on the keychain, even for a key the list has never named. `ablegen` writes the secret first and only then adds the key to the list. In the test file, `OpenedWhenNoConnectionsFileExists` only checks that `Oeffnen` returns a store with an empty `Ort()` when no connections file exists, and the file's path once one does. Nothing shows whether that store asks the keychain when it is opened.

The list is kept sorted under its lock, and every key this program stores ends up in it. So `Lesen` can binary-search the list first and return `kKeineVerbindung` when the key is missing, without touching the keychain. That shortcut is only correct if the list names a key before its secret exists. Readers don't take the lock, so `ablegen` has to update the list before writing the secret. Otherwise a reader could miss a connection that was just stored. If the list can't be read, I leave the answer to the keychain rather than claiming there is no connection.

The choice between keychain and file store in `Oeffnen` also gets deferred to the first answer that needs it, with a new combined store. That lives in the header and in the other tests.

In this file I want the new test to pin three things. A secret that exists in the keychain is not returned while the list doesn't name its key. It is returned once the list names it. A corrupt list ("kaputt") still falls back to the keychain. The opening test should write, read back and reopen through `Oeffnen`, and check that the list file is written as the formatted JSON with "/p".